When several addresses are collected in one run, their progress lines land in the same terminal with nothing to say which address each belongs to. A shared live-updating line gets garbled when more than one item writes to it at once. Each item's lines should carry a prefix naming its place in the batch. Live redraw should be optional, so that items that are collected side by side still give readable output.

Today a TerminalMessageList takes only a stream. It turns live mode on whenever that stream is a tty. writeLine and showLive write the text as it is, and showLive clears the current line with "\r\033[K" and redraws the top line. That works for one list. If several lists share stderr while their pages load at the same time, each redraw wipes out another list's line, and no line says which item it came from. So I am adding a prefix, stored as m_prefix, that goes in front of the text both in writeLine and in the live redraw. The constructor also takes a live flag, which is ANDed with the isatty check, so a caller can turn redraw off even on a terminal.

Both new parameters default to an empty prefix and live on, so the existing single-item callers behave exactly as before. I also make writeLine public. That lets reportFailure send its "talvesk: …" line through the list, so the line gets the prefix, instead of writing straight to stderr. The callers in the collect command need to pass the prefix and the live flag, and the header needs matching updates. A test should check that a failure line on stderr still contains "talvesk: ADDRESS: …" when a run has several addresses.